Several real documents come out wrong or incomplete.

A file that numbers its objects sparsely, with a few low numbers and one very high one such as 9000 in a tiny file, loses the high object, so its page text vanishes. Pages that rely on resources, media box or rotation set two or more levels up the page tree do not pick them up. Their fonts' maps go unused and their text comes out wrong. Info strings in Windows-1252 or in UTF-16 with a byte-order mark come back as raw bytes, not UTF-8.

All three should work, with tests that pin each one down.

Today the cross-reference table is a vector indexed by object number. Its growth is clamped by `TableCap`, which is the data size divided by 16, plus 4096. For a file of a few hundred bytes the cap is about 4096, so an entry for object 9000 is never stored. `EntryOffset` then reports it missing, and a page whose contents live there shows nothing. I want the table keyed by object number, so only the objects actually listed take memory. `EntryOffset` becomes a lookup that fails cleanly for absent numbers. Raising the cap is the obvious alternative, but it keeps a memory cost tied to the highest number rather than to what is present, and some cap would still cut off a valid file. What `ReadXref` reports as the size needs a look once entries are no longer dense. It should be the newest /Size, or more when sections list more.

The test for this builds the file by hand. It writes a first subsection "0 4" for objects 0 to 3, a second subsection "9000 1" with the trailer /Size 9001, and a page whose /Contents is 9000 0 R. The expected extraction is the page rule line followed by "Far away". I also extend the page-tree loop test with a kid 99 0 R that has no object behind it. The count must stay at 1, which shows that a reference missing from the keyed table is skipped rather than counted or faulted on.

Inheritance is the second gap. An existing test already covers a media box coming from the parent or the default. The new case puts /Resources, /MediaBox and /Rotate on the root /Pages node, with an intermediate /Pages node between it and the pages. The first page must report that node 2 supplies its resources, a rotation of 90 and a media box x1 of 500. The second page declares an empty /Resources and /Rotate 0. Those own values must win over the inherited ones, so that page gets no font. Its codes then map to nothing, and only its rule line appears. The first page's codes 01 and 02 go through the inherited font's ToUnicode map, which maps the range 01 to 02 starting at 0048, and come out as "HI".

This ties in with resource reading. `ReadResources` probably should take the dictionary and the destination font and xobject lists, not a whole page, so it can read from whichever ancestor holds /Resources. The font tests' helper will need updating for that signature.

For the info dictionary, literal strings should still be the only kind read, and the existing escape rules stay as the test shows. The decoded bytes, though, should become UTF-8. A string that starts with FE FF is UTF-16 big-endian. Anything else I treat as single-byte text through a Windows-1252 table, so E9 becomes é and 93 becomes the left double quote. Guessing at PDFDocEncoding versus 1252 is a judgement call. 1252 covers what producers commonly emit, and the test pins 93 to U+201C. The test adds /Keywords with those raw bytes. It also adds /SavedBy with a byte-order mark and the UTF-16 units for "S" and "é", expecting "S" followed by C3 A9. The raw bytes need a `std::string` literal so the embedded NUL survives.

Edge cases worth keeping in mind are an odd trailing byte in UTF-16 input, unpaired surrogates, and 1252 code points with no assignment. Each of these should produce something bounded rather than stopping the read.